The main window is missing three features. The calibration page is not there. The AFR settings window cannot be opened from the AFR menu, since the main window only saves or restores the four AFR edits and never holds or shows the window itself. The "ADM" menu does not open the administration window. The main window should own all three so they can be reached from their menus. The AFR window and the administration window should each be made once and kept for the run, with their state and wiring intact between openings.

The main window keeps its feature pages in the TPages struct, one unique_ptr per page. This covers firmware, scope, maps, OBD, errors, the settings transfer, the AFR units, service commands, admin access, keys, the program settings and about. It has no slot for the calibration page, the AFR settings dialog or the administration window. The header's AFR operations only save the four edit texts or give back the defaults, so nothing owns a TFrmUstawieniaAFR. The administration window needs the model, the scope control and the language module, and its many hooks are wired in createAdministration.

I'll add three members. A TCalibrationPage sits beside maps; its start dialog is one of the setting dialogs already listed. A TFrmUstawieniaAFR sits next to afrUnits, which fits because the header now says AfrWindow() and menuUstawieniaAVRClick open it modal. A TFrmAdministracja sits after keys, made on the first use of its menu rather than at start-up. Lazy creation matters because createAdministration also sets the maps' OfflineMapCursor hook to read from the admin window. That hook should probably only be used once the window exists, and that still needs checking. The includes for the three headers go in this file, while the header keeps forward declarations.

A test should pin down that the administration window is built and wired only once, so that repeated menu clicks reuse it. It should also check that its Showing hook resets an out-of-range RodzajAfr to 1. The AFR window's edits should keep their state between openings.